Building the field list for a record is slower than it needs to be. Every record, even one with a handful of subrecords, pays for sorting to work out each field's occurrence number, and most records are short. I want occurrence counting to be cheap for records of ordinary length. Long records must still cost no more than n log n. The numbers must stay exactly as they are: per schema path for assigned fields, per signature for unassigned ones, in file order. The "unmatched.SIG.N" path suffix must also be unchanged, because downstream paths and comparisons depend on them.

Right now, fields counts occurrences in one way for every record. It counts per signature over all subrecords and per schema path over the assigned ones. In both cases it builds (key, position) pairs, sorts them, and walks them in file order, with heap vectors such as signature_occurrence sized to the subrecord count. That is sound asymptotically. For a record of nine subrecords, though, the allocation and sort dominate the actual work.

My plan is to split on length. For lists of at most 64 subrecords, I count in small open-addressing tables on the stack, four times that size, keyed by signature or by node. Keying by node is fine for path occurrences, because paths are unique in a package, so one node stands for one path. Longer lists keep the sort. A hash map would bring back the allocation I'm trying to avoid. A fixed stack table can't be used alone, because a long list could have more distinct keys than there are slots and the probe would never end. Keeping the sort for long lists also holds the n log n bound.

What worries me is a silent divergence between the two paths. So the test builds records of 9, 64, 65 and 300 subrecords, which puts lengths on both sides of the cutoff right at the boundary. The records mix a schema-assigned EDID, repeated ITEM entries and a repeated unknown ZZZZ. They also include up to 8 distinct unknown signatures, to stress probing in the small table. For every field, the test recomputes the expected occurrence by brute force. For unassigned fields (node_id == kNoNodeId), expected counts earlier fields with the same signature. For assigned fields, it counts earlier fields with the same path. It also checks that unassigned paths end in ".N" with that count. Finally, it pins the grammar behaviour: the first EDID maps to "TEST/0:Editor ID", and the EDID at index 3 is out of order and becomes "unmatched.EDID.1".

Nothing else in the test file should need changing. Existing field-list tests already cover the small cases, so they should still pass unchanged.